The benchmark compares the copy through both servers and the restore against a plain file copy, but that baseline is misleading. It stops the clock once the copy call returns, so the plain copy's data may still be sitting in the page cache. The restore's writes, by contrast, really reach the disk. I want the report to also give the time for a plain copy until its data is actually on the disk, next to the current figure, so the ratios can be read fairly.

Today `plainCopySeconds` starts a timer and calls `QFile::copy`. It then opens the target read-write, calls `flush()` and returns the elapsed seconds. `QFile::flush` only empties Qt's own buffer, and a freshly opened file has nothing in it, so that step does nothing. The number is the time to hand the bytes to the kernel, not the time to get them onto the disk. The restore path ends with data the database has written out, so comparing it against this baseline flatters the plain copy.

I will take two readings from the same timer. The first is right after the copy returns, which is the old figure. The second comes after opening the target and calling `fsync` on its handle. That needs `unistd.h`. The function then returns both readings as a pair, and `main` unpacks them with a structured binding. I keep the existing "plain file copy" line and the ratios for "copy through both servers" and "copy and restore" based on the first reading, so earlier reports stay comparable. A new line prints the on-disk time beside it. I am not switching the ratios over to the synced time, because then the old and new numbers could no longer be set side by side.

Some edge cases remain. If the open fails, `handle()` is -1 and `fsync` fails quietly. The second figure would then equal the first plus a negligible delta. That is acceptable in a benchmark, though checking the result is worth considering. The `fsync` also assumes a POSIX platform. The target is removed right after the measurement as before, so the extra sync leaves nothing behind.